When I press Ctrl-C while editing a command at the prompt, the console prints nothing where I was typing. It only drops to a new line with "<Ctrl-C>". Without line editing, the terminal itself shows "^C" there. The line editor should show "^C" in the same way, so the interrupt is visible where it happened.

The signal thread in ctrlc_thread waits for SIGINT, calls pfnCtrlC, and cuts short a pending console read. The editor turns the terminal's own echo off while el_gets runs, so the "^C" the terminal would normally print never appears. In plain reads the terminal still echoes, so printing "^C" unconditionally would show it twice. That means the choice belongs to the caller. I'll add an atomic flag, fEchoCtrlC, and a setter. The signal thread prints "^C" and flushes stdout before calling pfnCtrlC, and only when the flag is set and fConsoleReading is true. That ordering puts it ahead of anything the handler prints.

In ledit_read I'll set the flag just before el_gets, only if tcgetattr reports both ECHO and ECHOCTL set, so the user's own terminal settings still decide. I'll clear it right after el_gets returns. Tests should expect "dum^C\r\n<Ctrl-C>" and "regs pc^C\r\n" on the pty, and I need to drop the cursor move in the first case so "^C" follows the typed text directly.